The main form learns which page is highlighted in the page list only when a mouse button is released. That release does not come when a press starts a drag, and a highlight moved by dragging over items or by the keyboard is never reported either. Commands can then act on a page other than the highlighted one. The owner should be told whenever the operator moves the highlight, whatever the input. The form should also be able to set the highlight without that being reported back as an operator move.

Today PageListView forwards the mouse press straight to QListWidget. The only hook the form has is the mouseReleased signal. When the press begins a drag, the drag consumes the release, so the form never hears which page the press highlighted. Mouse moves that extend the selection and arrow-key navigation go through the base class with no report at all. I want one signal, highlightMoved(int), carrying the highlighted row or -1. "Highlighted" should mean exactly one selected item, because the commands act on a single page. Rather than computing the new row in each handler, I wrap the base-class call in a small template, reportingHighlight. It records highlightedItem() before and after and emits only on a change, so a press on the already highlighted page stays quiet. I apply it to press, move and key events. Overriding currentChanged is the other route, but it would also fire for programmatic changes.

For those programmatic changes I add setHighlightedItem. It uses ClearAndSelect for a valid row. For an out-of-range index it clears both the selection and the current index, and it emits nothing. The form connects the signal to a new slot and probably needs its own setCurrentRow calls routed through a helper. Tests should pin down three things: a drag-starting press reports its page, key navigation reports, and setHighlightedItem does not emit.